The 小名 and 解梦 buttons on the main window's toolbar do nothing today, because the program has no windows behind them. Clicking 小名 should open the nickname window for the name the parent is looking at, with its surname and sex. Clicking 解梦 should open the dream-interpretation window. Both should be modal, like the other toolbar tools.

Right now the toolbar setup's switch falls to a default that leaves 小名 and 解梦 without a handler, and MainWindowUi has no way to open either window. I add two virtuals to MainWindowUi with empty default bodies. That way a Ui that opens no windows, such as a benchmark's, need not implement them, which matches how the notes viewer is treated. The Qt Ui overrides both to run the forms modally. On FrmQiming I add Image10Click and Image12Click, each wrapped in RunHandler like its siblings.

For 小名 I have to choose which name to pass. I pick, in order, the selected item of ListBox1, then ListBox2, then the selected grid row, then the first entry of ListBox2. With none of these, the given name stays empty and the window lists the common nicknames. Each index is bounds-checked before it is read. The grid row is one-based. The given name is cut out of items like "欧阳明月(76分)" using the surname in Xing, and sex is male unless CBsex index is 1. A test should check that the given name is empty with nothing chosen, that it falls back to the first of ListBox2, that ListBox1's selection wins, and that 解梦 is recorded as a call.